The benchmark's transfer-file setup passes the byte-count argument of TransferWriter::Item as a std::size_t expression. When the project builds with stricter conversion warnings, this narrowing to a 32-bit size triggers warnings. The code should compile cleanly with the same values and no change in behaviour.

In both Creation and UpdateCost, the size passed to TransferWriter::Item is computed as 200 + i % 300, where i is a std::size_t. The result is therefore size_t, and it narrows implicitly to what is probably a uint32_t parameter. Under -Wconversion-style warnings, which the rest of the project is also being cleaned up for, that implicit narrowing gets flagged. The value always falls between 200 and 499, so truncation is impossible. An explicit static_cast<uint32_t> states the intent and silences the warning without changing any output.

I could change the loop variable's type or reshape the expression, but i also feeds DosName and in Creation comes from Scrambled, so the cast at the call site is the smallest change. The UpdateCost loop gets too long for one line, so I'll wrap its body. No new test is needed. The benchmark should produce identical transfer files before and after.